The profile info command now lists tags that the library keeps but could not read because their data is corrupt. Today such a tag shows "----" as its type and nothing else, so it looks like an ordinary tiny tag and the user cannot tell that it was dropped. The listing should show the type signature that the file actually gives for that tag, and mark the tag as corrupt. The text table should say "corrupt, not read", and the JSON output should carry `"corrupt": true`. That way a damaged tag is obvious.

In `tagRows`, the type column comes from `tag->typeSignature()` when `tag->size() >= 4`, and is "----" otherwise. The library no longer refuses a whole profile over a corrupt tag that is not needed for conversion. It keeps the tag's entry with `data()` null and `size()` 0. Such a tag therefore lands in the "----" branch, and the row carries nothing that says why. Offset and size in the row come from the tag table bytes, so they still show the file's numbers, which makes the blank type look even stranger.

I will add a `corrupt` field to `TagRow`. I set it from `tag->data() == nullptr`, not from the size, because that is how the library marks a tag kept without its data. For a corrupt tag the library has no type, so I read the four type bytes straight from the file at the entry's offset. Before reading, I check that `offset + 4` fits in the file's bytes, doing the sum in `std::uint64_t` so a huge offset cannot wrap. If the check fails the type stays "----". For healthy tags I keep using the library's checked type and do not read raw bytes, since the library has already validated those. The `sharedWith` lookup still compares offsets and does not change.

Both outputs need the flag. In JSON I add `"corrupt": true` only for corrupt tags, the same way `sharedWith` appears only when set, so existing output for clean profiles stays the same. In text I append "  corrupt, not read" after any shared note. A test should build a profile with a corrupt `desc` (an ASCII count beyond its buffer). It should check that the row shows type `desc` taken from the file and carries the corrupt mark in both formats. It should also check that the intact `wtpt` row has no `corrupt` key.